Start-time recovery is split. Finishing or undoing a restore cut off by a kill happens in the backup window's start hook. Taking stray project packages into the trash happens only when the main window starts up. Recovery should run once, early, in the run that holds the data folder, before any window exists, and the trash tests should not need a MainWindow for it.

Today main calls BackupWindow::finishInterruptedRestore(nullptr) right after ProgramRun::mayRun, and that both repairs the data folder and tells the user what happened. The trash tests that want "the next start" build a MainWindow and call startUp(), which is where strays probably get taken into the trash. So recovery is tied to UI objects, and its order against the restore repair depends on when the window happens to start. I want one place, StartRecovery::run(), that does everything an earlier run left half done and returns the DataBackup::Interrupted result. BackupWindow keeps only the telling, as tellInterruptedRestore(parent, interrupted). That way the logic can be tested without widgets, and the prompt stays a UI concern.

In the trash tests, both "next start" spots become StartRecovery::run(). The backup tests pass its result to tellInterruptedRestore. The assertions stay the same: the stray entry "B" still shows up with a package and no record, and entries from an earlier version still restore. MainWindow::startUp probably should stop doing its own recovery so the work is not done twice. That still needs a look.